After the window is restored from the tray, Tab sometimes does nothing and no control has keyboard focus. This happens when the control that had focus was hidden or disabled while the window was away, for example after the reminder changes the panel, or when the window manager activates the window before Qt maps its controls. The restored window should always give a usable control the keyboard focus.

Right now restore() raises and activates m_window and leaves focus to Qt. Qt only hands focus back to the widget it still treats as the window's focusWidget(). If that widget was hidden, disabled or released while the window was in the tray, nothing holds focus, and Tab has no starting point. The reminder changing the panel is a case I know causes this. So after activateWindow() I call a new private helper, restoreKeyboard(), and declare it in the header.

The helper keeps focusWidget() when it is still usable. Usable means not the window itself, visible relative to m_window, enabled, and taking Tab focus. If it is not usable, the helper walks nextInFocusChain() from the window until it finds a usable widget or comes back around to m_window. Then it calls setFocus with ActiveWindowFocusReason. I check visibility with isVisibleTo rather than isVisible because the window manager may activate the window before the controls are mapped. If no control qualifies, focus stays as it is. A test should hide or disable the focused control while the window is in the tray, restore it, and check that a tab-focusable, visible control now has focus. A second test should confirm that a still-valid focus widget is left unchanged.